The puzzle hall golden test file does not build. The lion rows test never gets its closing brace, so the Mexicans, girl-with-ghosts, memory pairs and key compare tests end up inside its body. The file needs to compile again so every golden comparison in it runs. While fixing that, the tests should appear in the order the header comment gives, the comment should also mention the memory pairs and key compare shots, and the includes should be back in sorted order, so the file is easy to read and extend.

Near the end of the file, the lion rows test calls Compare("minigame_lion_rows") and then runs straight into TEST_F(PuzzleHallGolden, TheMexicansWithADollCarried) with no closing brace. The later tests for the Mexicans, the girl with the ghosts, the memory pairs and the key compare follow, and the file's only remaining closing brace ends up closing the key compare test. All four tests are therefore textually inside the lion rows test body. TEST_F expands to a class and a member function definition, and those cannot appear inside a function body, so this translation unit cannot compile. None of the golden tests in it run, including the older ones.

The narrowest fix is one brace after the lion rows Compare call. That would fix the build, but the file would stay out of step with its own header comment. The comment already names the Mexicans and the girl with the ghosts, and it puts them after the row and column swap and the lion rows, where the tests sit in the file. It says nothing about the memory pairs or the keys. I would rather put the file in order now than leave that for later.

I plan to move the four stray tests to sit right after TheFiveWheelLockMidTurn and before the row and column swap test. The order will be memory pairs, key compare, Mexicans, then girl with ghosts. That groups the two pairs_and_keys_hall locks together, then the two carry-hall style games, and ends with the two swap puzzles. Once they move, the lion rows test becomes the last test again, and the file's final brace closes it, which repairs the missing brace without adding one. The header comment then gets rewritten to follow that order: the memory pairs with two tiles open, the keys during the chain's run, the Mexicans and the ghosts, then the swap and the shift. The test bodies themselves stay as they are, because the coordinates, frame counts and state assertions already describe the shots and changing them would invalidate the golden images.

The includes also need tidying. qe/ImageObject.h sits between game/play/MinigameManager.h and game/play/SceneStack.h, which breaks the grouping. Moving it below SceneStack.h and next to qe/SceneView.h restores alphabetical order within each prefix. This does not change what gets compiled, since the same headers are included either way.

Because each test is moved whole and keeps its body, its behaviour should not change. The memory pairs test still clicks OnScreen(90, 90) and OnScreen(390, 290) with 27 frames of 16 ms after each click, and asserts that tiles 0 and 11 are open. The key compare test still advances 60 frames and requires IsComparing(). The girl test still opens the three scenes with 20 frames each, steps 30 frames of 100 ms, hits the ghost at (1, 1), and waits 5 frames of 50 ms. Gtest runs the tests within a fixture in file order by default, but these tests do not rely on it, and each test opens its own lock or scene. Even so, it is worth checking that the fixture resets the window between tests so the reordering has no hidden coupling.

The verification is simply that the file builds and all golden cases pass against their existing reference images. That includes the four relocated ones, which probably have not run since they were appended in the wrong place. If any of them fails, the reference image or the timing needs a look rather than the structure.